Two places turn a rounded integer of significant digits into characters, and each does it its own way. The float-to-text writer has a fast pair-table routine that only handles exactly fifteen digits. The decimal expander emits its eighteen digits one at a time with a division by ten per digit. I want a single shared digit writer that handles any digit count and keeps leading zeros, so both paths use the same fast code. It needs a test that covers every count.

In this file, WriteFloatStr calls WriteFifteen for all three layouts: the plain ddd.ddd form, the 0.000ddd form and the exponent form. WriteFifteen assumes 10^14 <= v < 10^15. It splits v into a seven-digit high part and an eight-digit low part, writes the leading digit by hand, and fills the rest from the kDigitPairs table two characters at a time. The routine is tied to exactly fifteen digits. Meanwhile Expand, in another file, writes eighteen digits with a per-digit divide loop. I don't want a second hand-tuned eighteen-digit variant, so I'm moving the pair table into the digits module. There it becomes a general WriteDigits(out, v, count), declared next to RoundedDigits, which writes the last count digits of v with leading zeros included.

The general version works from the end. While more than eight digits remain, it takes v % 10^8 as a 32-bit group and writes four independent pairs, so 64-bit divisions happen only once per eight digits. The remainder then goes out pair by pair in 32-bit arithmetic, with one single digit at the front if the count is odd. Fifteen digits becomes one eight-digit group plus three pairs and a single digit, which is close to what WriteFifteen did. The call sites here pass 15 and the same pointers, so the output positions, MakeRoomForPoint and TrimFraction stay as they are. The local kDigitPairs, WritePair, WriteFour and WriteFifteen all go away from this file.

Edge cases to watch: a count of exactly 8 must skip the group loop and use the pair loop; a count of 1 is only the single digit; counts up to 19 still fit in a uint64_t after a modulus. The test should try every count from 1 to 19 on random values, with zeros forced into some places and the value reduced modulo 10^count. It should compare the result against snprintf with "%0*llu" and check that nothing is written past count.